The editor opens several kinds of POI files: an icon page of its own, a zone page inside the game's map window file, and a zone page of a map pack POI file. Adding a point should work for each kind through one place that describes the open page. Today the building of a new POI lives in the "Add point" dialog's header and is fixed to the icon page layout, so the other kinds cannot supply their own new POI.

Right now the dialog header declares NewPoiFields, which holds the text the user typed: icon type, location, name, path and tooltip. It also declares AppendNewPoi, which appends an Icon element with its ten properties in a fixed order. AppendNewPoi is defined in the dialog's source file together with the Icon tag, the "map" IconType, TreatAsButton and the OnHoverIn constant. That ties the shape of a new POI to the dialog and to the icon page format.

I am introducing a page-source interface with one implementation per kind of file. The icon page source should own AppendNewPoi and its constants. The dialog header then includes that interface's header so it can still fill in NewPoiFields. I am moving the code instead of adding a branch in the dialog, because every difference between the kinds should come from the source. Callers of AppendNewPoi need a check. Existing tests should still find ten properties in the same order, with Size and ScrollExtent taken from PoiIconSize.